ScaleBench's repeated timing does not protect the fitted scaling exponents from slow spells of a shared host as it is meant to. With --repeat, every round of one size runs back to back before the next size starts, so a slow stretch lands entirely on whichever size is being timed and skews that size's best time. The rounds should instead be spread across the sizes. Separately, when --only excludes the import step, the benchmark still prints a misleading "import made no link" warning.

Today the main loop puts sizes on the outside and repeat rounds on the inside. So with --repeat N, all N runs of the first size happen, then all N of the next, and so on. The point of keeping the best time is that contention from another guest only adds time. But if the host is slow for a while, that stretch can cover every run of one size, and no run of that size gets a clean time. The header already says one slow run at the smallest size can move an exponent by a tenth. Swapping the loops fixes this: each round passes over all the sizes in turn, so a slow spell hits every size about equally and the best-time minimum works as intended. Each iteration still builds a fresh study, calls ResetPeak and records per size as before, so the body needs no change. I'll add a comment saying why the outer loop is the rounds. I'll also reword the --repeat help text, since it now runs "the sizes N times over".

The import check reads fresh->Links().Count() and complains when the count is zero. When --only skips the import, the fresh study probably stays empty and the message is noise. I'll guard it with the same rule the timed steps use: only.empty() or Selected("import", only).

Last, I'll put the includes back in sorted order (<memory>, foundation/HugePages.h). This is a benchmark, not a test. To check it, I'd run it with a small --repeat and a couple of sizes and confirm the size lines alternate on stderr. I'd also run it with --only set to a non-import word and confirm the warning no longer appears.